The number of frames held in memory at once grows with the thread count, with nothing to stop it. With many threads and large frames, such as 16-bit 4:4:4 HD or big pictures, the process holds dozens of frames plus a denoiser's working memory for each thread, and it can run out of memory. Users need a way to cap the memory used by frames in flight through a `--memory` option given in MiB, with a sensible default. The tool should then denoise fewer frames at once when frames are large, always make progress with at least one frame, and produce byte-identical output whatever the cap.

Today `denoise_stream` sizes `items` from `pipeline_slots(threads)` and builds one `WorkerDenoiser` per thread as a vector. In `stages.work` the worker index picks the denoiser. So memory scales with the thread count twice. It scales once through the slots that hold read-ahead, in-progress and waiting-to-write frames, and once through the per-thread denoisers, each of which keeps a frame's working planes alive. Nothing accounts for frame size. Sixteen threads on 1024×512 16-bit 4:4:4 means roughly 11 MB per frame times dozens.

The pipeline stages are where the decision of how many frames to have in flight belongs. I'll give `PipelineStages` two new inputs. One is a `memory_budget` in bytes, taken from `options.memory_mib` shifted by 20. The other is a `frame_bytes(slot)` callback, so the scheduler can hold back reads or work once the frames already in flight would pass the budget. The scheduler side still needs writing and a careful look. It has to admit one frame even when that frame alone exceeds the budget, or a tiny `--memory` would deadlock. The usage text promises that one frame always goes.

Frame cost is its samples plus the denoiser's three float planes of height × (width + 256). I'll put that in a helper, `frame_memory`, and make it a virtual `memory()` on `FrameFormat`. The default counts twice the picture samples, because colour samples may be copied out into planes of their own. `Y4mFormat` overrides it with the raw frame data size and the header dimensions. Other formats inherit the picture-based default, and whether they fill `item.picture` that way needs checking.

Bounding frames does nothing if each of sixteen threads still owns a denoiser whose buffers were grown by a big frame. So I'll replace the per-worker vector with a mutex-guarded pool. A worker takes a denoiser for its frame and gives it back afterwards, and a new one is created only when none is idle. The pool then never holds more denoisers than frames were worked on at the same time, and the budget bounds that count. That leaves the worker index unused in `work`. I considered keeping per-thread denoisers and freeing their memory after each frame, but that reallocates every frame. The pool reuses warm buffers. The denoiser must be returned on every path, including when `bind` or the stream check fails. The code takes it before the `&&` chain and returns it right after, so that holds. Denoiser state must not affect output, or reuse across frames would change bytes. Identical output across thread counts already implies this.

Options gain `memory_mib`, defaulting to `kDefaultMemoryMiB` of 2048, and `parse_options` accepts `--memory` from 1 to `kMaxMemoryMiB`. It rejects 0 and suffixed values such as "2G". The cap keeps the shift into bytes from overflowing `size_t` on 64-bit builds. The usage text needs the new line.

Tests should check that parsing takes the default and an explicit 512 and refuses the bad inputs. The end-to-end test should run a 40-frame 1024×512 clip with 16 threads, once unbounded and once with `--memory 24`. The bounded output must match the free run byte for byte and have the clip's size. Its peak memory should stay within about 32 MB of a tiny-stream baseline, while the free run sits well above it. The peak checks are skipped under ASan.